The throw effect's diffusion runs twelve modulated allpass stages, six per channel. Each stage does its own sine LFO and its own delay-line read every sample, and that costs a lot for something this simple. I want it to run as one grouped bank that works out its sines several at a time. The output must stay bit-for-bit what the stage-by-stage version gives, so existing renders and tests don't drift. That includes zero depth, depths that push reads against the line's limits, clearing the lines, and moving the LFOs on while the effect is silent.

Today the building block is a reverb line with a `gain` and an `allpassStep (signal, delay)` call. Each stage is one such line, read at its base delay plus its LFO sine times the depth. The read is clamped to at least 2 samples and at most the line's usable length. The phases advance per sample and wrap at 1.0. `FastMath::sinCycles4` already computes four sines in one go, so one stage at a time probably wastes most of that. Probably the per-stage loop is why diffusion shows up as costly.

I'll make a bank, `ModulatedDiffusers`, that owns all twelve lines and phases. `prepare` takes the rate plus per-stage base delays, LFO rates and start phases. `setGain` sets the allpass gain. `process (left, right, depth)` runs the first `stagesPerChain` stages on left and the rest on right. `clearLines` and `advanceLfos (count)` cover the reset paths. Another option is a cheaper LFO, such as a table or a shared phase. I'm not doing that: any change in the sine values changes the output, and the aim is a drop-in swap the user can't hear or measure. So the bank must advance each phase with the same float add-and-wrap, then call `sinCycles4` over groups of four, which needs `numStages` to be a multiple of four. It must also reuse the same `VerbLine` arithmetic per stage.

The line sizes must match exactly or the clamps differ. Each line is the truncated base delay in samples plus 6 ms, floored at 12, plus 4, and the longest allowed read is that size minus 3. At a depth of 400 samples the reads pin at both ends, which is where a sizing slip would show. At zero depth the reads sit on the base delay alone. The first stage's base is only 0.05 ms, so the lower clamp of 2 matters there only once modulation is added. `advanceLfos` has to step each phase `count` times with the same wrap rather than do a multiply-and-fmod. That way the phases after a silent stretch are the same floats the per-sample path would reach.

Whatever call site drives the diffusion now probably has to switch to the bank. That code and its defaults for delays, rates and phases still need a look, so the bank gets the same values it used before.

The test builds the bank next to twelve `VerbLine`s stepped by hand. It uses spread-out delays, rates and start phases and feeds a seeded noise signal, with right at half of left. The depth runs 0, then 43.2, then 400. At sample 12000 the test clears the lines and advances the LFOs by 777 on both sides. Every sample it asserts exact float equality on both channels, so any reordering of the maths fails at once.